The chapter editor's rich-text control has no Edit menu behaviour of its own. The author can type over or delete text marked as protected, and nothing asks first. The Undo and Redo commands cannot say what they would take back. Cut, copy, paste and paste-in-a-chosen-format are not wired to the control. The main window also cannot tell whether the selection is a single picture or object.

The wanted behaviour is this. Author edits to protected text are refused unless the application agrees. Undo and Redo name the step they would reverse ("typing", "delete", "drag and drop", "cut", "paste"). The clipboard commands work on the editor. The application can ask about protected ranges and about the selected object.

Today TRichEdit is a thin QTextEdit over TRichTextBuffer. It has Buffer(), file loading and saving, and caret line and column. The main window only enables FileSaveSelItem from the selection. Nothing stops keystrokes, input-method text, pastes or drops from changing characters that carry the RichText::Protected property. The document's undo stack records steps but not what kind of edit each one was, so a caption like "Undo typing" has nothing to draw on.

For protection I want one gate for every author-driven path. That means keyPressEvent, inputMethodEvent, insertFromMimeData and dropEvent. Each asks mayEdit(start, end) or mayEditSelection() before letting QTextEdit proceed. When the range touches protected text, mayEdit calls a ProtectChange callback. I use a std::function rather than a signal because a signal cannot return the yes/no answer. If the callback is unset, the edit is refused, and ProtectedRefused is emitted so the window can beep or report it. Edits the program makes through the buffer skip this check on purpose, since the formatting commands must still work.

IsProtected needs a rule for an empty range. An insertion point counts as protected only when the characters on both sides are protected. That lets the author type at the edge of a protected run. The ends of the document need a look: there is only one neighbour there.

For undo kinds I keep two vectors parallel to the document's stacks. Before each author edit, startEdit sets m_pending, and the undoCommandAdded handler pushes that kind and clears the redo kinds. I considered subclassing QUndoCommand, but QTextDocument owns its stack, so tracking alongside it is simpler. Undo and Redo move one kind between the vectors. Several things must reset the kinds: undoAvailable(false), redoAvailable(false), and LoadFromFile. If the vectors ever fall out of step, UndoKind falls back to None rather than indexing past the end. CanUndo and CanRedo are false when the control is read-only.

Other pieces have to change too. UndoKindName supplies the caption words. TakeBufferCursor lets the window take back the buffer's selection after a buffer operation. createMimeDataFromSelection and canInsertFromMimeData carry RTF under "text/rtf". PasteFormat pastes one chosen format. SelectedObject reports the image format when the selection is exactly one object. The main window then builds its Edit menu, calls SelectionChange instead of UpdateCursorPos, and enables cut, copy and object properties from the selection.

Tests should cover several cases. Typing inside protected text must be refused and emit ProtectedRefused when ProtectChange is unset or answers false, and must go through when it answers true. Typing right next to a protected run must be allowed. Undo must report Typing, Delete, Cut, Paste and DragDrop for the matching edits, and the kind must move to RedoKind after Undo. Loading a file must leave both kinds at None.